BigQuery has no VALUES lists. Long unions of constant rows, such as fact tables, therefore cannot be written as one constant table there, as they can on other engines. They stay long compound SELECTs. BigQuery should get an equivalent single constant-table form wherever its rows have one common struct type, so these queries read faster.

Today the BigQuery dialect overrides has_values_lists to return false. The callers that build a constant table join each row into "(a, b)" text and hand it to dialect.values_table. On BigQuery the only equivalent is SELECT * FROM UNNEST([STRUCT(...), ...]). That form needs every element to have the same struct type and every field named, so it cannot be made from a pre-joined string. I am giving the dialect a constant_table hook that takes the flat cells, the columns and the alias, and returns an optional. The callers then pass cells instead of a list and give up (nullopt) when the dialect cannot type the rows.

For BigQuery the override names each field with AS in every STRUCT. It casts a null to its column's type, such as CAST(NULL AS STRING). It casts a whole number to FLOAT64 when the column holds fractions, and writes typed arrays like ARRAY<INT64>[...]. A column that is all nulls keeps a bare null. It must refuse the following: text or booleans among numbers, lists among scalars, lists of lists, empty or malformed elements, arrays whose type no element tells, forms like "1." or "1e", and a cell count that is not a whole number of rows. The tests should pin each of these cases, along with the exact output text.